A feature matrix spends memory on its counts alone. Setting the number of features allocates a properties object and a value column for every feature, even when almost all of them are default and empty. So a matrix with millions of features, or a file that declares such counts, is costly before it holds a single value. Features that match the defaults should cost nothing, and MemoryUsed should count properties too. Callers also need a cheap way to walk only the features and values that hold something. Two smaller faults need fixing as well. Writing a non-finite double to a text feature is refused, although any text should be accepted there. The integer parameter parser in name templates can overflow.

Today the matrix keeps two parallel vectors, FFeatProps and FFeatVals, indexed by feature minus one. ResizeFeatures reserves them and pushes a freshly allocated TFeatMatProps for each new feature. The cost therefore grows with the feature count, whatever the contents. Every loop over features, such as ClearObject, ResetToDefault and the Find functions, runs from 1 to FNFeats. The value columns are already cheap when empty, but the properties objects and the vector slots are not. The loader works around this with cell allowances, which limit how much a file may make the matrix allocate.

I want to replace both vectors with one ordered map from feature index to a Feature that holds the Props pointer and the Values column. A feature absent from the map is a default one. A hash map would also make lookups cheap, but ordering matters here. ResizeFeatures becomes an erase from upper_bound(Value). Insert and remove only shift the entries at or after the index. A walk in index order, exposed as NextFeature and NextObject, comes straight from the map. I'll keep Find for lookups and add Touch, which creates an entry with fresh properties. If that allocation throws, Touch erases the half-made node. The non-const GetFeatProps must Touch, because callers keep and edit the reference. The const form returns a shared, lazily built Defaults object for a feature without storage.

Each writer has to avoid creating storage for a default outcome. Store with an empty value only updates an existing feature. SetFeatType to fkUndefined touches only the features that exist. RenumberFeatures and GenerateFeatNames touch only when the result differs from the default or the feature already exists. For RenumberFeatures I'm assuming the default number is 0, which I still need to confirm. The readers need care where the old code indexed blindly. GetFeatValStr errors out through KindOf before it dereferences anything. GetFeatValInt and GetFeatValDouble raise their "not an integer" and "not a floating point number" errors for a missing feature, since its value is empty. The tri-state reader returns tsUndefined. FindFeatName and FindFeatNum must also handle the case where the defaults themselves match. The first gap in the map then answers, so a small helper walks the map and tracks the next expected index.

InsertFeature and RemoveFeature keep their contract that properties objects stay with their index. I collect the affected keys first and Touch every destination before moving anything, so an allocation failure cannot leave a half-shifted matrix. On failure in insert, I erase the entry at FNFeats+1. Assign resets target features that the source lacks. Swap now also swaps FEndMarkerRead, which the loader sets. MemoryUsed estimates a map node per feature plus the properties and any heap text, so it finally counts properties. On the loader side, the allowances go and ResizeFeatures runs unconditionally, because counts are free now.

Two smaller fixes ride along. First, SetFeatValDouble rejects non-finite values only for fkDouble, so a text feature stores "NAN", "INF" or "-INF". Second, ParamInt computed v*10+d before capping at 1000000000, which can overflow int32. I'll check against the cap before multiplying.

Tests should show a few things. Huge counts with one value stay small in MemoryUsed. Insert and remove across gaps keep properties and values aligned. Const FeatProps on an untouched feature gives defaults without creating storage. FindFeatName hits a gap when the defaults match. NextFeature and NextObject skip the empty parts. Non-finite values are refused on a double feature and stored on a text feature, firing OnChange.